When one hex editor syncs its hidden caret from another editor that is scrolled horizontally, the target lands as if the source's left edge were the first byte of the row. It ignores the columns scrolled away. The sync should start from the source's actual top-left visible cell, so that both views line up on the same data.

In the hidden-caret branch of SyncView, the base position comes from Source->GetPositionAtCursor(2, Source->TopRow()). Column 2 is apparently the first data column of a row, so the base is always the start of the source's top row, no matter what Source->LeftCol() is. SyncOffset is then added to that base, the result is clamped into 0..size-1, and the caret is mapped through GetCursorAtPos. When the source is scrolled right, the computed position sits to the left of what the user actually sees. I will use std::max(Source->LeftCol(), 2) as the column instead. A LeftCol below 2 probably points at non-data columns, so the max keeps the unscrolled case the same as today. I don't want to rework the offset arithmetic; the clamping and the SetLeftColClamped call stay as they are.

The test uses a narrow, scrolled source with TopRow 40 and LeftCol 10. I work out that row 40 starts at byte 608 and LeftCol 10 falls on byte 4 of that row, which makes the top-left cell byte 612. Adding an offset of 32 gives 644. The test should check that the target's Col matches GetCursorAtPos(644) and equals 10, and that it starts at 2 beforehand.